The test covering events written before the log starts reads only the file for a hard-coded date, 2026-12-13. Those early events carry the system's current time, so on any other day they land in a differently named file and the test fails. It should pass whatever the real date is, while still checking how many lines are written and in what order.

The fixture's existing helper, lines, reads one day's file by name. The test for events written before the log starts asks for "2026-12-13". That date probably matches the clock the test gives the log, but events queued before the log exists are stamped with the system's own time. Their day is whatever today is, so they may sit in a file with a different name and the assertion on queueCapacity lines finds nothing. I could inject a clock before the log starts, but pre-start events have no log to take a clock from. So it is easier to make the test indifferent to the date.

I'll add a helper to the fixture that collects every "*.log" file in the folder, non-recursively. It sorts them by file name, which for date-named files means oldest first, reads each one, drops empty lines and concatenates the result. Sorting matters because findChildFiles probably gives no fixed order, and the test checks that the first line ends with "early 0" and the last with the final index. A run that crosses midnight could split the events across two files, and name order keeps them in sequence. The count must still equal queueCapacity exactly, so events beyond the queue still show up as dropped.